The conversion driver has gaps that its tests do not yet cover. A cancelled or failed conversion may leave state behind, such as pending frame actions or handles of its movie, that breaks later conversions on the same engine object. If the package or the frame-map file cannot be written at the very end, the conversion must count as failed, with one error and an abend rather than a normal end. The frame map should point only to audio movies that were actually produced, never to a slide whose sound could not be used.

The driver tests already cancel at every test point and force each converter step to fail. For each case they check that the package holds no movie.swf and that the user's presentation comes back untouched, with its full name and bytes unchanged. They stop there. Nothing checks whether the same engine object can still convert afterwards. Because the engine holds state across runs, a leftover queue of frame actions or a handle to the abandoned movie would show up only in the next run. I want every cancel case and every failing-step case followed by further conversions on the same object.

For that I'll add a helper to the fixture. It removes the DoEvents hook, so the cancel trigger doesn't fire again. Then it runs two more conversions, the second and third, each under its own SCOPED_TRACE. Each run clears the client's events and calls startup->Convert(""), printing the events if that fails. It then checks that the package yields movie.swf and calls ExpectUserPresentationBack. Two runs rather than one catch state that builds up or only breaks on the second reuse. In the step-failure test I must clear converter->target before calling the helper, or the same step fails again.

The second gap is failure at the very end. A one-slide deck has its last test point at the end of the last slide, and the hook counts to 4 + 3 to reach it. At that moment I spoil the output in one of two ways. Either I delete the package file and put a directory in its place, or I delete the frame-map file. Convert must then return false. The events must hold exactly one "Error " line, one SM_CONVERSION_ABEND status and no SM_END_CONVERSION status. An error reported twice, or an abend followed by a normal end, is exactly the kind of confused reporting to rule out. The user's presentation must still come back. Afterwards I remove the directory with remove_all so the next case and teardown start clean. Each case runs after its own TearDown and SetUp, since the first one deliberately damages the temp folder.

The third gap is the frame map with independent audio. I use a three-slide deck. Slide one plays a MIDI header that is not usable audio, slide two plays a sine WAV from SoundFixture, and slide three has no sound. I set gv_AudioType to AT_INDEPENDENT_AUDIO in the Convert setup callback. The conversion must succeed, and AUDIO_SWF1 must come out of the package as audio.swf.

I then parse map.txt. Records are separated by a backtick and fields within a record by a tilde. I skip the header record and take the ninth field of each slide record. The expected result is empty, then "Slide2.swf", then empty. This shows the rejected sound leaves no name behind and the silent slide gets none either. It depends on the unusable sound being dropped rather than aborting the run. The ASSERT on Convert will catch it if the engine aborts on the MIDI instead, and the fix probably belongs in how sound slides are recorded into the map.

The test file needs the SoundFixture include for SineWav. The engine changes that make these tests pass probably sit in the driver's cleanup and final-write paths and in the audio bookkeeping. I still need to look there, especially at where the package and map write errors are checked.